When Caps Lock is on, a CueCat scan yields the wrong record. Letters arrive in the opposite case, so the decoded barcode no longer matches what the scanner sent. Scanning should give the same record whether Caps Lock is on or off, because users often leave it on without noticing.

The keyDown handler in the filter reads the "byte" from each key message and feeds it straight into the barcode buffer. The CueCat output is case-sensitive, since the scanner uses Shift for its capitals. Caps Lock flips the case of every letter byte the system reports, so the decoded record comes out wrong. Caps Lock only affects letters, and the flip between cases is a single bit, 0x20. So I read "modifiers" from the message, and when B_CAPS_LOCK is set and the byte is alphabetic I XOR it with 0x20. That recovers what the scanner typed. Non-letters and the -1 default are left alone, and I cast to unsigned char before isalpha so negative bytes are handled correctly.

For the test, I add a capture case. It builds the ISBN scan with B_CAPS_LOCK in its modifiers and flips the case of its alphabetic bytes. It expects the events to be consumed exactly as a normal scan would be, via KeyUpsOfScan, and expects kIsbnRecord to be captured. The test needs cctype for std::isalpha, and it guards against negative bytes.